A VHDL port whose value is huge overflows the 32-bit sizes we compute. A 65536 × 65536 std_logic array has an element count that wraps to 0, so the buffer we allocate is far smaller than what the simulator writes into it. Arrays of integers or times can do the same to the byte size. Such ports should be refused with an "NKwarn" message naming the port and saying it is too large, the same way an unsupported port is skipped. Any value access that was prepared for the port must be released again.

Today signalBaseC keeps elementCount_ as a uint32_t, the product of the dimensions, and valueBytes() multiplies it by elementSize_ in 32 bits. Both can wrap. With two 65536-long dimensions the count becomes 0. With 65536 × 65537 it becomes 65536. An array of 2^30 times wraps the byte size to 0. The buffer then comes out too small, and the simulator writes the full value into it. I want the count kept in 64 bits so the product cannot wrap. The public getters still return uint32_t, but I should only rely on them once the size has been checked.

I'll add requireValueFits(elementSize) to signalBaseC. It throws a TextException when count times elementSize would not fit in one receive, which carries a signed 32-bit count. I call it at the very start of the signalVhdlValueC constructor, before prepareValueAccess. If I checked after preparing, the throw would skip the destructor and the prepared access would never be released. Calling it before any allocation also keeps us from allocating a huge buffer. newVhdlPortValue now wraps the per-kind switch in a try block. It catches the TextException and prints "NKwarn - <text>. Port: '<name>' ignored" before returning nullptr, so the caller treats the port like an unsupported one. I still need to confirm that every value kind reaches that constructor, or checks the size some other way.

The test should cover both wrap cases of the count, including 0 and 65536. It should cover an enum8 boolean array, which uses prepared access. It should also cover a size just one byte past the limit (2^30 × 2 std_logic), 2^29 integers, and 2^30 times, where the byte size wraps to 0. For each case it checks that nothing is created and that exactly one message is printed. That message must start with "NKwarn - " and contain "is too large. Port: 's<n>' ignored". The counts of prepare and release calls must also match. The fake signal is given a token value so the fake does not have to hold the whole array.